The socket error numbers and the expected-message builder that the loopback networking tests compare against are defined privately in one test file. Other tests, such as the upload ServerLink and start/stop notice tests, hard-code POSIX errno values and English texts, so they fail on Windows. These expectations should be shared so every socket test is portable.

Today this test file has its own `_WIN32` switch. It maps kRefused, kAddressNotAvailable, kInvalidArgument, kReset and kBrokenPipe to either the WSAE codes or the errno values. It also has a local SocketMessage that returns SocketErrorText(number) on Windows and "Socket Error # N\r\n" plus the given English text on POSIX. The upload tests need exactly the same expectations, but they build strings from raw EADDRNOTAVAIL and ECONNREFUSED instead. Copying the block into each test would let the copies drift apart, so I am moving it to the shared loopback socket helper header under pelvar::testing. There the constants become inline constexpr, SocketMessage calls net::SocketErrorText, and the header includes winsock2.h or cerrno.

This file then only needs using-declarations for the six names, which keeps every call site unchanged. I need to watch that the helper header now pulls in net/TcpClient.h and winsock2.h. Any file that includes it must still compile on both platforms, and the names must not clash with anything else in pelvar::testing. No new test is needed. The existing expectations here and in the upload tests should pass unchanged on POSIX and start passing on Windows.